Restoring a saved draft into the send editor today cannot be undone. Ctrl+Z does not bring back the text last sent that the draft replaced. Undoing, or clearing the editor by accident, can also throw the draft away. Restoring should be undoable, and the draft should stay offered until it is sent.

Right now restoreDraft calls setShownText(draft). That probably resets the editor's contents in a way the undo stack cannot step back over, so the text last sent is lost. Also, editorChanged stores whatever text the editor holds as the mode's draft through m_drafts.set. If the text equals m_lastText it stores an empty string, and an emptied editor likewise stores an empty one. So an undo back to the last text, or Ctrl+A then Delete, wipes the draft.

I'll do the restore as one edit with a QTextCursor that selects the whole document and inserts the draft, with \r\n turned into \n. I'll set m_programSetsText around the edit so editorChanged does not treat it as typing. In editorChanged, I'll only store text that is non-empty and differs from the last text sent, so only sending ends a draft. The test should click the offer, undo with Ctrl+Z, and check that the last text is shown and the draft is still offered. Then it should restore again and send.